Several test files each carry their own small helpers for poking at SQLite files and counting physics shapes. One test has a file-local statement runner and a single-value query helper. Another has its own row query helper and its own shape counter. The copies have drifted: they use different connection names and return different shapes of result. Any fix to one has to be repeated by hand in the others. The tests should use one shared set of these helpers from the common test support code, and their assertions should stay the same.

Right now the probe test defines `execFile`, which opens a QSQLITE connection named "corpus" and runs a list of statements in a transaction, returning the first error text. It also defines `queryValue`, which returns only the first column of the first row as a QVariant. The level manager test has its own `queryFile` on a connection named "inspect", which gathers every row's first column into a QVariantList. It also has a private `shapeCount` that walks a cpSpace with cpSpaceEachShape. None of this is specific to the test it sits in. The shared support namespace already provides `sourceDir`, `binaryDir` and `runProcess`, so it is the natural home.

I'm moving these into TestSupport as `execSql`, `querySql` and `shapeCount`, with one fixed connection name in an anonymous namespace. I'm not keeping two query flavours. `querySql` returns the full QVariantList, which the level manager test already compares directly against `QVariantList {…}` literals. The probe test then takes `.value(0)` and converts it to string or int. That matches the old single-value behaviour, including the empty case: `QList::value(0)` on an empty list gives an invalid QVariant, just as `queryValue` did when the query failed or returned no rows. The bodies carry over unchanged: scoped QSqlDatabase handles, then `removeDatabase` after the scope closes. A single shared connection name is fine because each helper adds and removes the connection within one call. It would only clash if someone nested the calls, which nobody does.

The support source needs the QSqlDatabase, QSqlError and QSqlQuery includes. Its header needs declarations for the three functions and Chipmunk's cpSpace type for `shapeCount`. The test support target probably has to link Qt Sql and the physics library if it doesn't already, and I need to check the build files. While I'm in the support file I'll also reflow `sourceDir`, `binaryDir` and the `runProcess` signature to the project's formatting. In levelmanager the local `dbFailure` moves behind a "dbfailure.h" include, and the trivial `exec` wrapper goes away in favour of calling `query.exec` directly. That is a related tidy-up, not a behaviour change.

The existing tests are the check. The "1,1" settings row, the zero levelresult count, the "ok" integrity check, the 26, 4 and 0 shape counts, and the single result id should all still pass unchanged. If a conversion through `.value(0)` silently produced an empty string or 0, the comparisons against "ok" and "1,1" would catch it. The zero-count assertion would not, since a failed query also yields 0.